Converting a whole stored column of values between pressure, temperature, flow or flux units means calling the per-value conversion once for every entry, with its bounds checks and table lookups each time. Callers want each unit pair expressed once as a linear scale and offset, so a column converts in a single statement.

ConvertUnit turns a value into a base quantity and then back out, finishing with (base - table[to].Offset) / table[to].Factor. Each unit is therefore affine in the base, and any from→to pair collapses to v * scale + shift. The scale is table[from].Factor / table[to].Factor, and the shift is (table[from].Offset - table[to].Offset) / table[to].Factor. Computing that pair once gives column code a plain multiply-add and avoids a function call per element. I keep ConvertUnit as it is for single values.

An out-of-range index on either side, or from equal to to, returns a default map with scale 1 and shift 0. That map acts as the identity, and callers can test it with identity() to skip the pass entirely. The typed wrappers reuse the same highest indices as the Convert functions: 11 for pressure, 1 for temperature, 15 for flow and 3 for flux. With temperature capped at 1, only °F and °C get a real map. The header needs the UnitMap struct and the declarations.

A test should check that the map gives the same result as ConvertUnit for every valid pair, within rounding. For temperature, that exercises the nonzero shift. It should also check that the identity map comes back for equal units and for indices out of range.